Photos with a plain border (a scanned frame or mat) are analysed as a whole, so the border's flat colour skews the measured correction and the border gets corrected too. The analysis should cover only the photo inside such a frame, and the frame itself should stay untouched.

Right now this code allocates the blob and immediately runs CalcImageBlobParam over the whole picture. Only after that does it build PhotoChoices from picture_. The parameters therefore include any uniform border, and the choice made from them and printed by `lumarex analyse` reflects the frame as well as the photo. Because the frame is detected when PhotoChoices is built, choices_ has to exist before the analysis. So I move its construction ahead of the blob analysis and call AnalyseInsideFrame with picture_ and choices_->frame(), passing the same progress callback and report as before.

The preview path and the plugin's Analyse need the same reordering, and apply has to write only inside the frame, with the map offset by the frame's inner corner. The existing false return when blob_ or param_ is null stays. A test should check that a framed photo's analysis matches that of the photo cropped to its interior, that the frame pixels come out unchanged after correction, and that an unframed photo gives the same parameters as before.